The command-line parser builds its error messages, such as unknown option, takes no value, needs a value, unknown command and not an option of, by adding a string literal to the option or command name. That only works while the right-hand side is a full std::string. The parser is moving towards names that may be string views or plain C strings, and then these lines stop compiling or, worse, do pointer arithmetic. The messages should build correctly whatever string-like type the name has, with unchanged wording.

In ParseCommandLine every diagnostic is built with the literal on the left: "unknown option --" + name, "--" + name + " takes no value", "--" + name + " needs a value (" …, "unknown command \"" + inv.command + "\"", and "--" + name + " is not an option of " + command->name. CommandUsage does the same with "\n\n" + summary. Each expression relies on overload resolution finding operator+ for const char* and std::string. If name becomes a std::string_view, there is no such operator and the build fails. If it becomes a const char*, adding two pointers is also rejected. If it ever became a single char, it would compile silently as an offset into the literal, which is the nastiest outcome.

I could convert each operand at its use site, or introduce a small formatting helper. But the smallest fix that works for every string-like right-hand side from C++26 on is to make the leftmost operand a std::string. Once it is, the chain is left-associative and every later + is std::string plus something, which const char* and std::string handle, and string_view only from C++26. summary in CommandUsage is already a std::string, so wrapping its literal is only for consistency, so the pattern reads the same everywhere. inv.command and command->name need no change because they come after the first operand.

I still need to check the declarations of name and of the other helpers that build messages, in case they follow the same pattern. A test should assert the exact text of each error, for example "unknown option --foo" and "--x needs a value (…)", so that a later type change cannot alter or break them unnoticed.